When the output menu refuses a speaker role, it only gives a yes or no. Nothing says which other output is in the way. The user is left guessing which output to change. The refusal should name the blocking output: the first other output in the same speaker group whose role overlaps the requested band.

Today canAssignRole walks the other outputs. It returns false at the first one whose role has the same group as the wanted role and a bandMask that overlaps it. It returns true for an unknown role or kNoRole. The index of the conflicting output is known at that point, but it is thrown away. I'll make the scan return that index, or -1 when nothing blocks, and reduce canAssignRole to a check that the result is negative. That keeps a single source for the rule. Writing a second, parallel scan could drift away from the first.

The role-rules test table already holds accepted and refused cases, so I'll extend that loop. Accepted cases, including "empty always passes" and the unknown role, should give -1. In the refused cases the blocker is always the first output listed in roles, so the test compares against roles.front().first. The loop body becomes a block holding both expectations. The UI layer probably needs a wrapper that uses this index to explain a refusal, and that part still needs a look.